WebVTT cues that set `size` below 100% are drawn as if no size were given. Their lines are not wrapped to the narrower box and not aligned inside it. Such cues should be laid out in a box of that width, placed by `position`, so authored layouts come out right.

Today ReadVttCueSettings only turns `position` and `align` into the across placement: x, boxX, and the across flag. out.size is parsed but never used for layout. PlaceBox sizes the box to its widest line and aligns lines by boxX. So a 40% cue with centre alignment at position 20% still spreads to the full wrap limit. I will give the placement a width and a separate lineX. When size is under 100, a cue that is not placed across yet gets centred (x = boxX = 0.5). The width is size/100, capped so the box stays inside the picture beside its anchor: x/boxX on the left side, and (1−x)/(1−boxX) on the right. Each side is checked only when its divisor is nonzero. lineX comes from the align box and otherwise defaults to centre.

I keep boxX and lineX apart. With `position` at line-left the box anchors on its left edge while the text can still be centred inside it, so reusing boxX would be wrong. Other parts have to change too. BoxPlace gets width and lineX. PlaceBox widens the box to at.width and aligns by lineX. LinesToDraw always wraps a boxed cue to min(kFitLimit, width × frame). BoxPlaceOf copies both fields. Tests should pin the width cap near the edges (position 10 with size 50 centred gives a width of 0.2) and a size-only cue being centred. They should also check that size 100 leaves placement unchanged.